The main window's icon comes only from a single 24-pixel image. Title bars, taskbars and launchers at higher scales, up to 200 %, then blur it up. The window should offer every icon size the program ships, including at least one of 48 pixels or more, so it stays sharp everywhere.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built from the single resource ":/icons/qinghejian-24.png". A QIcon with one file can only scale that bitmap, so at larger logical sizes or higher device-pixel ratios the window manager gets a blurry image. The fix is to hand it a QIcon that has every size compiled into the resources. Instead of hard-coding a list of file names, I want to enumerate the ":/icons" resource directory with QDir, keep only files, and addFile each one. Then adding a new size to the resource file needs no code change. This needs the QDir include. It relies on ":/icons" holding only program-icon images, which I probably should check in the .qrc.

The existing test already checks that the icon is non-null, that it offers 24×24, and that a 24-pixel rendering has a transparent corner. It should also pin down that the largest available size is at least 48 wide, covering a launcher at 200 %. Separately, the desktop file name moves to QHJ_APP_ID, so that the compositor can match the window to the desktop entry and its themed icon.